The library evaluates standard 52-card hands and Omaha, but it cannot evaluate short-deck (six-plus) poker. That game uses 36 cards, sixes to aces. A flush beats a full house, a straight beats three of a kind, and A-6-7-8-9 is the lowest straight. Users want fast, table-backed values for 5 to 7 short-deck cards on the same scale as the existing evaluators, where a lower value means a stronger hand.

The rules header has only standard and Omaha helpers: hand values from rank counts, Omaha flush and unsuited values, and the count enumerator. The table generator builds its tables from these helpers. Short deck needs its own ordering. Flush and full house swap places, straight and trips swap places, and the wheel becomes A-6-7-8-9. Reusing the 7462-entry scale would give wrong orderings, so I will declare three rule functions in this header. The first values any five short ranks, suited or not. The second gives the best flush from a 9-bit mask, and 0 when fewer than five bits are set. The third gives the best non-flush value of 5 to 7 ascending ranks, and 0 when a rank appears more than four times.

The worst value comes from the public header's ODDSMITH_SHORTDECK_WORST_HAND, which is 1404 for J-9-8-7-6. That is why this header now includes oddsmith.h. Tests should pin down several cases: royal flush is 1, J-9-8-7-6 is 1404, A-6-7-8-9 ranks below 6-7-8-9-T, a flush beats a full house, a straight beats trips, and flush masks with fewer than five bits give 0.